Loading a staff file should refuse one whose staff, non-player and player tables, as the directory sizes and places them, share any bytes. The writer now saves only changed records into those tables, so overlapping tables are unsafe. The two tests that give the non-player table a record count too large for the progress bar must still fail for that reason, not for an overlap.

Both tests write 0x80000000 at entryStart(9) + 55, which is probably the record count of the non-player directory entry. The table keeps the offset the builder gave it, so a count that large now covers the player table as well. Once the loader checks that the tables sit apart, these files would probably fail on the overlap, and would no longer fail on beginTable refusing a count the bar cannot show. Then the case would stop testing the progress-bar limit. I could loosen the expected error or drop the case, but that loses the coverage. The better fix is to move the table so that it overlaps nothing.

So, before the count, I write 0x7FFFFFFF at entryStart(9) + 59, which I take to be the entry's offset field. That places the non-player table after the player table. The file is far shorter than that offset, so no bytes are read there anyway. The table-driven case still expects no message, the same step counts {2, 3, 2, 2, 3, 0, 0, 0}, and a failed load. The standalone test still needs the "Loading Staff nonplaying" caption to appear and the maximum never to be set. I should confirm that the overlap check cannot reject the moved table, for example through offset plus size overflowing. I should also add a separate case for real overlap.